The registry interface header also declares an in-memory registry that only the tests need. Meanwhile the uninstall code mixes hashed and ordered containers. I want the production header to hold only what the engine uses, and the test registry kept with the test support code. I also want ordered containers used consistently, so behaviour never depends on hash order.

Today `MergeInstallLogs` walks the earlier log and then the current one, recording each item's place in `merged` in an `unordered_map` called `places`. The uninstaller keeps `CreatedFolders` as an `unordered_set` and `FolderKinds` as an `unordered_map`, both keyed by `LogPathKey`. `places` appears to serve only for lookups, so switching it to `std::map` should not change the merged result. Any code that iterates these containers would then get a predictable order. The keys are strings that `ItemOf` or `LogPathKey` have probably already normalised, so the default ordering should suffice without a custom comparator. That is worth confirming wherever the keys are built. I'll swap the includes to `<map>` and `<set>` to match.

`TMemoryRegistry` currently sits in the registry header next to `IRegistryStore`, and that header pulls in `<map>` only for it. Its header comment says the in-memory registry also serves systems without a registry. I need to check what `SystemRegistry` returns off Windows before I move it to tests/support/MemoryRegistry.h. Then I'll update the comment, drop `<map>` from the header, and make the test sources that use it include the new header. Tests should pin down that merging logs keeps the same entries in the same order, and that uninstall runs against the memory registry behave as before.